The attribute spinner buttons have no accessible name. Their visible text is only a short symbol, so screen readers announce something meaningless and cannot tell which attribute a button adjusts. Each button should announce a meaningful name. When the row label is blank, a sensible fallback name should be used.

Right now spinner_button builds a "button" with the attr-btn class and disabled(at_bound), and adds on_click only when it is not at the bound. The text argument is the only content, and it is probably a terse glyph. Nothing gives assistive technology a real name. I'll add a name parameter and emit it as an aria-label attribute. An aria-label lets the visible glyph stay unchanged while the announced name says something like "increase Strength". Changing the visible text would alter the layout. Every caller of spinner_button has to be updated to pass a name, and I still need to check where those callers are.

Some rows may have an empty or whitespace-only label. To cover those, I'll add a small row_name helper. It uses is_blank from the white_space header and returns the fallback when the given label is blank, otherwise it returns the label. A test should check that a disabled button at its bound still carries its aria-label. It should also check that row_name returns the fallback for "" and for whitespace, and returns the label unchanged otherwise.